Range classification of readings is written twice: once for the history table's cell colours and once for the histogram's bar colours. Each has its own enum and its own rules. I want one shared classification so the table and the chart always agree on what is low, high or panic.

Right now `HistogramBins::rangeOf` takes a bin's lowest and highest reading plus a `ChartSeries`. It checks the highest reading against `panicHigh`, then `normalHigh`, and then the lowest reading against `panicLow` and `normalLow`. A pair of equal bounds counts as no range, and a reading equal to a bound counts as inside. `HistoryModel::classify` does the same job over a `std::array<double, 4>` with its own `Colour` enum. The two can drift apart. The rule about equal bounds is already written out in both places. I am moving `RangeClass` and the classify logic into a shared `Ranges` type in the records code. The history model is switching to `Ranges::classify`, so this histogram copy goes away.

Whatever colours the bars now has to classify a bin through the shared ranges, using its lowest and highest readings. I need to look at that caller and at how it gets a bin's ranges. Tests should pin down several cases. A reading equal to `normalHigh` is Normal. Equal bounds give Unranged. A panic bound wins over the normal one on the same side. Finally, a bin that holds both a high and a low reading is classed by deliberate severity, not by which check happens to come first.